The statistical evaluation window opens at 1200 × 700 with the category and settings docks at fixed widths. On a 1280 × 720 screen, with up to six categories, the results table does not fit beside the docks. Columns get cut off, or words in titles break. The window should open so that six categories' columns, with whole words, show without scrolling sideways.

Today the constructor calls WindowUtil::resizeInsideScreen with a hard-coded 1200 × 700. It then sets the docks to 340 and 200 pixels with resizeDocks. That budget was sized for three categories. With six, the table's columns need more room than is left beside two wide docks. I want the opening size in one public static place, preferredSize, returning 1280 × 720 (a small screen's whole width). That way the layout test can compute the opened size through WindowUtil::fittedWindowGeometry exactly as the window does, instead of repeating a literal.

For the docks, I'll ask resizeDocks for 1 pixel each. The docks then settle at the narrowest their contents allow, and every spare pixel goes to the results. Their own minimum sizes still protect them. Together with narrower normal-weight header titles, this should let six categories fit. The test should check that, at the size opened on a 1280 × 720 screen with two, four and six categories, the docks, tab titles, plots and every table column are in view with whole words, and at least five rows show.